The program has no way to record serial traffic for a whole run. Tracing and logging have to be switched on per port, and closing the port probably ends them. Users want --trace and --log options that write SERIAL.TRC and SERIAL.LOG on every close, so any session can be diagnosed.

Today the TCustomComPort constructor only passes the owner on to TSerialComponent, so m_tracing and m_logging start off. ShutdownPort writes the trace and log files when the port closes. After that, recording probably does not carry on. A port made inside the controller, or reopened, has nothing that keeps recording on. I could have the application turn Tracing on for each port, but the program does not hold those ports directly, and it would have to turn it on again after every close. Instead I will keep a run-wide switch as two atomics behind SetRunRecording. Each port reads the switch once when it is made and keeps it in the const members m_runTrace and m_runLog. The constructor turns tracing and logging on from those members. ShutdownPort turns them on again after the dump, so the next open records too.

Reading the switch only when a port is made means a later call does not change ports that already exist. Ports made before the call are not affected either, so main has to call SetRunRecording right after parsing the options and before any port is made. A test should make a port with the switch on, then turn the switch off. It should then open and close the port twice and check that SERIAL.TRC holds only that session's text each time. That shows recording comes back after each close and that the file is rewritten, not added to.